The effect thumbnails in the browser window can only be used with the mouse. Keyboard users cannot put focus on a thumbnail, move between them, or open one into the preview. The thumbnails should join the Tab order, and the arrow keys should move between them the way they are laid out: two rows of five, left and right along a row, up and down between rows. Enter or Space on the focused thumbnail should open that effect in the preview exactly as a click does. This matters for accessibility and for fast keyboard-driven browsing.

Today each TImageView in TFormMain::CreateControls gets a fixed geometry and a tooltip, and its clicked signal is connected to emit ThumbnailClicked with its 1-based number. Nothing gives the views a focus policy, so they are never reached by Tab, and no key handling moves between them. I'll give each view Qt::StrongFocus so Tab reaches it in creation order, which already matches numeric order. Enter and Space need to open the effect through the same path as a click. I still need to check whether TImageView already turns those keys into clicked, and add that if it doesn't.

For the arrows I'll install the form as an event filter on every thumbnail rather than teaching TImageView about neighbours. The view doesn't know where it sits, but the form owns imgViews_ and the layout. In eventFilter I only act on key presses from one of imgViews_ with no modifiers beyond the keypad one. Left and Right step by one. Up and Down step by kThumbnailCount / 2, which is half the grid and so one row. I walk in that direction, skip hidden thumbnails, and focus the first visible one. If I run off either end, focus stays where it is, but the key is still consumed so it doesn't leak to the form. Every other key falls through to the base eventFilter. The header needs the override declared, and QKeyEvent has to be included.

The test should show the window and wait for it to be active. Activation can land after setFocus, so focusing needs a short retry loop. Starting on thumbnail 1, Left should stay put, and Right, Right, Down should land on 8. A further Down has no row below, so it stays on 8. Return should make CurrentEffect 8 and put its full-size render in the preview. Then, after hiding the preview, Tab from 8 should reach 9, and Space should open 9.